The pay engine picks rate and salary behaviour with free-form strings. RateFormulaCode and DailyRateForBasic take "DAILY" or anything else. HourlyRateByPayType takes "BASIC" or anything else. SalaryByMode takes "NEW", "OLD", "LMTH" and similar. A misspelled or unexpected word still compiles. For the rate helpers it silently falls into the "other" branch, and for salary modes it is only caught at run time. The callers should name each choice from a fixed set that the compiler checks. The rates they produce must stay exactly the same, so pay results do not drift.

In this header, RateFormulaCode reads DAYRATE_FMLR_CODE only when the kind equals "DAILY" and NPLRATE_FMLR_CODE for every other string. DailyRateForBasic passes its kind through to that lookup. HourlyRateByPayType treats "BASIC" as the plain rate and every other string as the rate that adds the no-pay-leave base. So a typo like "Daily" quietly uses the no-pay-leave formula code. On the salary side, referenceDate compares strings and throws "unknown salary mode" at run time. It also rewrites the mode string to "OLDN" to signal a change in the first half of the period.

I am replacing the string parameters with enums declared in a shared modes header. RateCodeKind has Daily and NoPayLeave, and HourlyRateKind has Basic and WithNplBase. SalaryMode and OtWageMode belong in the same header, so callers in other files use them too. The header now includes that modes header. A string-to-enum parser at the boundary would keep the run-time failure mode, so I am not doing that. RateCodeKind and HourlyRateKind each have two values, so the existing ternary and the basic flag map directly onto them. The "OLDN" rewrite becomes a separate out flag, firstHalfChange. The unknown-mode throw goes away because every SalaryMode value is handled.

The comments in this header need updating to name the enum values instead of the strings. While I'm here, the repeated Amount::fromDouble(RoundDec(2, …)) pattern and the local rounded2 helper can fold into RoundCents. That swap must round identically, including in DailyRateTwoPeriodsBack, which previously went through rateOf. Tests should pin down which formula-code field each kind reads. They should check the Basic versus WithNplBase hourly rates for "D", "S" and "H" pay types, and that the zero-divisor errors still name the employee. They should also confirm that DailyRate, HourlyRate and ServiceYears match their earlier values to the cent.